The API client's public header gives every request two forms: one that returns immediately and hands the reply to a callback, and one that blocks the calling thread until the reply arrives or the 90-second deadline passes. The blocking forms double the surface to document and maintain. They also invite callers to stall a thread they may not own. I want the client to offer only the callback form for login, code verification, GraphQL queries, listing, download, signed upload and scan upload. The existing tests should keep exercising the same behaviour.

Right now `ClientApi` declares each operation twice. The waiting overloads are thin wrappers in the implementation. A helper template, `asteapta`, creates a `std::promise<CitireRaspuns<T>>`, starts the callback form with a `gata` that stores the reader, then calls `get()` on the future and invokes the reader. The class comment describes both forms, and `<future>` is included only for this helper. So all real behaviour lives in the callback overloads, and the blocking ones add nothing. The only price is a thread parked in `viitor.get()`, which the helper's own comment limits to "callers that own their thread".

I could mark the blocking overloads as test-only or move them behind a flag. But they would still be part of `ClientApi`'s surface, and it is cleaner to take them out of the class. So I drop the seven declarations, their definitions, `asteapta` and the `<future>` include. I also rewrite the header comment so it describes one form: the request returns at once and hands the reply to `gata` once it (and, where read, its body) has arrived or the deadline has passed. The notes on password wiping, GraphQL session errors, percent-encoded path segments and moving `pdf` still apply to the remaining overloads.

The tests call the blocking forms a lot, in the address, authentication, status-code and timeout cases. I move that waiting into a helper namespace, `api::teste`, which takes the client as its first argument. Call sites change from `c.autentifica_la_server(...)` to `api::teste::autentifica_la_server(c, ...)`, and the expected strings stay the same. There is a subtle point: the old wrapper captured `email`, `parola` and the other arguments by reference in a lambda, and that was sound only because it blocked. The test helpers have to keep that waiting shape, so the views outlive the call. Any other callers in the program still need checking, since they probably used the blocking forms and now have to move to callbacks.